When a user presses Ctrl-C or sends SIGINT while a large model is still being set up, before the run begins, the request is lost. The simulation then runs every replication it was asked for. In a process started with SIGINT ignored, such as a script's background job, the signal is dropped entirely. A stop requested during set-up should be kept: the run should end after its first replication, report that it was interrupted by the signal, and exit with status 130.

Today the interrupt handlers are probably installed only once the run starts. Whatever happens while the constructor builds the model meets the default disposition. In an ordinary shell that default kills the process, but a script's background job inherits SIGINT as ignored, so the signal simply vanishes. My fix is to call InstallInterruptHandlers() at the start of SimulatorClass(int argc, char** argv), before groupList and the rest of the model are built. A signal that arrives during set-up then sets SimulatorInterruptSignal, and Run() can honour it at its first check. I'd rather install early than try to record the signal somewhere separate and replay it later, because installing early reuses the existing path. I still need to check that installing the handlers a second time in Run() does no harm, and that the handler overrides an inherited SIG_IGN rather than respecting it.

The test sets SIGINT to SIG_IGN to mimic the background job, builds a simulator with -N 2000, raises SIGINT, and then runs it. It should pin down three things: exactly one batch is done, exitStatus is 130, and stderr contains "Simulation interrupted by signal 2". Afterwards the test has to reset SimulatorInterruptSignal and restore the previous action so that later tests are not affected.